The sample server used by the app tests can serve fixture pictures but not web pages. News items link to HTML pages, so when a news item is opened during a test, its body has nowhere to load from. The sample server should serve the HTML pages kept in the fixtures' pages folder. It should return a clear not-found reply for bad or missing names, so the news detail screen can be exercised end to end.

Today `SampleRouter::answer` checks for the `/pictures/` prefix and hands the rest to `picture`. Every other path must match a JSON route, or it gets the "unknown path" error. A news item's page under `/pages/` would therefore fall through to that error. I'll add a second prefix branch right after the pictures one, strip the seven-character `/pages/` prefix, percent-decode it, and pass it to a new `webPage` helper. That helper mirrors `picture` and reuses `readFixture` on `pages/` plus the name.

I won't map each page as a JSON route, because pages are plain files and the pictures case already shows the prefix pattern. The name is checked against a strict regex before anything is read: letters, digits, underscore and dash, 1 to 64 characters, ending in `.html`. A failed check or a missing file gives a 404 "no such page" with the label "missing page". Pages, unlike pictures, still get `@HOST@` replaced, because the existing host substitution only skips `/pictures/`. That lets a page point at server-hosted pictures. The header comment and the private declaration also need updating. A test should check that a known page returns 200 with `text/html; charset=utf-8`, and that a bad or unknown name returns 404.